Opening a file with no line breaks, such as a disk image, a run of zero bytes or an OFX written as one huge line, makes the statement import treat the whole file as a single line. The reader holds up to the full size limit in memory while it waits for a line end, and it may search the same text over and over. No real statement has a line anywhere near that long. Such files should be refused at once with the clear message "not a statement: it has a line of more than 4 MB", and every way of reading a statement should behave the same.

Today the only guard is kMaxStatementFileSize. ReadStatementText decodes the whole file and returns it, whatever its lines look like. TStatementLineReader reads small files whole. Larger files it reads piece by piece, and nextChunk calls completeLinesEnd over all of m_text each time. When no line end turns up, it decodes the next piece and tries again. So a file without line breaks grows m_text up to the file limit, each new piece searches the whole text again, and in the end everything comes out as one giant line for the parsers. Nothing checks line length anywhere.

I want one shared counter that carries the length of the current run across pieces, so the same logic serves raw bytes and decoded text. Almost all statements end lines with LF, so the fast path uses memchr (std::find for char16_t) to find the next LF. Only when a stretch between LFs would push the run past kMaxStatementLineChars do I walk it character by character. There a CR resets the count, so files with CR-only line ends still pass. When a piece ends without an LF, the run restarts from the last CR in that piece if it has one, and otherwise it grows by the whole piece. For the file, counting bytes is fine: a line never has more characters than bytes, so the count can only be stricter, never looser. StatementLinesAreShort reads in 1 MB pieces and seeks back to the start. It reports false on a read error too, so the caller checks m_file.error() to choose between the line message and cannotReadMessage.

In Open, the UTF-8 path already reads every piece to validate the encoding, so I feed those pieces to the counter in the same loop instead of adding a second read. If validation breaks off and falls back to Windows-1252, the pass has stopped partway, so the lines count as not looked at. That case and the UTF-16 files then get their own pass. The small-file branch and ReadStatementText check the decoded text instead, clearing it on refusal so no half-accepted text leaks out.

I still guard nextChunk, because the reader must not rely only on the check at open. If a text with no line end grows past the limit, it stops with the error, clears its buffers and sets m_atEnd. If the found end lies beyond the limit, it checks that stretch. An end at or below the limit cannot hold a line that is too long. To stop the repeated search I add m_searched, the point before which m_text is known to hold no line end. It is reset in Open, Rewind, after compaction and after a line end is found. After a failed search it points at the last character, because a CR there could pair with an LF in the next piece.

Elsewhere, the loader needs a LineTooLong problem and a translated text. setReaderProblem has to map StatementLineTooLong() to it instead of reporting it as a cannot-read detail. The header gets the constant, the declarations and the m_searched member. The import window should show the message for a one-line file.

Tests should pin down that a file of limit+1 zero bytes, a one-line OFX, and a CSV whose long line comes after short ones are refused by the problem check, ReadStatementText, the reader's Open and ImportStatementFile alike, with ReadStatementText and Open each giving exactly the StatementLineTooLong text. Lines of exactly the limit, lines ended only by CR, and hundreds of thousands of short lines must pass, and the reader must never hand out a line longer than the limit. The English message should read "not a statement: it has a line of more than 4 MB".